The run objects that carry state through a compile name their members inconsistently. The members of the run itself (ini, switches, source, reporter, passes, mainUnit, summaryPage and so on) are lower camel case. Almost everything else is upper camel case: the run's own RunSuccess, and the fields inside those members, such as TargetFlags, ConditionCount and Data. Code therefore reads as run.ini.TargetFlags, mixing two styles in one expression. I want the run's members to follow the same upper camel case convention as the rest of the codebase. The shared test helpers must keep building and behaving exactly as before.

This file holds the helpers that tests use to set up a run. SetTarget writes target flags into the run's ini settings. SetConditionList fills the condition names from the user list, then adds the target's names. CaptureConsoleInto routes console output through a cp850 platform console. BasicTestRun builds a FoundationRun or a CompilerRun and brings it to one of several start states. Every one of these reaches into the run through lower camel case members: ini, switches, reporter, source, mainUnit, linkPass, fileNames, iniValues, toggles, reporterState, summaryPage, passes and outputFiles. The rename of those members to Ini, Switches, Reporter and so on is happening across the project, and these helpers will simply stop compiling unless they follow it.

Most of this is mechanical. Each access changes to the new member name, and the nested field names stay as they are, since they already follow the convention. The local reference bindings, such as TSwitches& sw and TIniSettings& ini, keep their lower case names because they are locals, not members. Renaming them would only add noise. RunSuccess is already upper camel case, so it stays. The fixed clock for the summary page takes its Reading type from decltype of the Clock member. Once that expression names SummaryPage, the deduced type is the same, because only the member's name changes.

One spot is not mechanical and deserves care. kOutputSide is a requires-expression that checks whether r.passes exists. It decides whether Start calls StartWriterTests, StartWholeRun and KeepFiles. If I renamed the passes member but left this check alone, nothing would fail to compile. The requires-expression would quietly evaluate to false for CompilerRun as well as FoundationRun. Every writer test and whole-run test would then start from a half-initialised run: no ini reset, no toggle table, no stored-file hook, no fixed clock. The symptoms would be confusing output differences rather than a build error. So the check has to name Passes, matching the member the CompilerRun now has.

I considered keeping lower case aliases or forwarding accessors so the test helpers could stay untouched. I am rejecting that. It would keep two names for every member, which is exactly the inconsistency this work removes, and the compiler already points at every use that must change. The one use it cannot flag is the requires-expression above, and I am handling that by hand.

Other code that reaches into the run changes alongside this file. That includes condition handling for the target, progress setup, pass-state reset, raw HTML copying, dot-line handling and ini-line readers. Any remaining test or tool code that touches run members will need the same treatment. A project-wide search for the old member names after the build is worth doing, so that another requires-expression or decltype-based check does not silently change meaning the same way.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. Beyond that, I want kOutputSide pinned down directly. A static assertion, or a small test, should confirm that it is true for BasicTestRun over CompilerRun and false over FoundationRun. That way a future rename of Passes cannot quietly turn off the output-side setup. A writer-start test that checks the run's IndexChar is '#' and that the page extension is ".HTML" after Start would also catch a skipped StartWriterTests.